The render tool owns the only parser and player for the `--moves` script of clicks, hints and undos, and its number and difficulty parsing. A new solve tool needs the same script and the same option parsing. The tools should share one definition, so the script format cannot drift between them.

Today `PlayOut` walks the script itself. It calls `NextMove` from the render args header and dispatches each click to `ClickCell`, each hint to `ShowHint` and each undo to `UndoMove`, passing a null window. That is why this file pulls in move_search, selection and undo_history. The parser (`NextMove`, `RenderMove`, `MoveScan`) and the validator `MovesAreValid` sit in the render args code, next to a private `ReadNumber`/`ParseNumber`.

I'm moving the reading and the playing of the script into one shared place under tools/common. The solve tool and the fuzz harness can then call one function to play a script onto a dealt `GameState`, and one function to check a script. Copying the loop into the solve tool would let the two tools accept different scripts. After the move, `PlayOut` just calls `PlayMoveScript`, and a null `args.moves` still maps to an empty string. The render args code switches to the shared `IsValidMoveScript`, `ReadNumber`, `ParseNumber` and `ParseDifficulty`, and the move declarations leave its header. `ReadNumber` now works in `uint64_t`, so `ParseSize` has to follow. Tests should pin down that a render with moves still produces the same frame, and that bad moves are still rejected.